The main window's height rule (795 pixels with weight chart and remarks, 549 with neither, less each hidden part and its 20-pixel gap) sits in the settings dialog model, which has nothing to do with it. The main window should own that rule and be tested there.

Today MainFormHeight and its constants kMainFormFullHeight and kMainFormSmallestHeight live beside the settings dialog model. The function takes two booleans and two part heights. This file tests the four combinations directly. The main form calls it through heightForVisibleParts(bool), and a bare bool there does not say whether the startup or the after-resize height is meant. I am moving the rule into the main form, where the real widget heights and visibility are known, and making the call say which moment it is for. I am not keeping a free helper in the settings code, because nothing in the settings dialog uses it.

Once the function is gone from the settings header and source, the MainFormHeight test here no longer compiles, so it goes. The main form tests need to cover the same ground. With remarks and their label hidden and no weight chart, the after-resize height must still be 549. The startup height must then stay below the height the window was shown with. The frame height must match the rule both at startup and after a resize attempt. Other callers of heightForVisibleParts probably need a look too.